The main window reaches the print report and the audio information window through process-wide installed globals. A program or test that builds the window without installing them only fails at first use, with a fatal message. The window should be given these output windows when it is constructed, so every caller visibly supplies them and none can forget.

Today TMainForm::printWindows() and audioWindows() read show::printWindows() and show::audioWindows(). These are globals that the start-up, or a caller, sets through the installers. If nothing was installed, the method calls qFatal. So the dependency is hidden: a screenshot tool or a test only finds out at runtime that it forgot InstallPrintWindows or InstallAudioWindows. I want the dependency in the constructor instead. A show::OutputWindows holding references to PrintWindows and AudioWindows is passed to TMainForm, and the accessors just return outputs_.print and outputs_.audio. References mean a missing window becomes a compile error rather than a fatal at runtime. The caller must keep the windows alive for as long as the form.

Every place that makes a TMainForm has to change. Each of the screenshot mains and the confinement test declares a print::ReportWindows and an AudioInformation before the form, then passes both in. That means these files include the output headers. EditorTest stops installing the windows in SetUp and holds them as members instead, behind an outputWindows() helper. The existing editor tests should still pass, now with no global state set.